The swfmake test writer keeps its own copies of the SWF tag codes, PlaceObject flag bits, button state bits and button condition bits. The player already defines the same values. Each value should be defined once, so that the writer and the reader cannot drift apart. Tests that use these values should refer to the shared definitions.

Right now the swfmake header declares its own enums for the tag codes, the button states and the button conditions. The writer source also defines its own tag-header constants (short-length maximum, long-length marker, code shift) and its own PlaceObject/PlaceObject3 flag enums. The reader probably needs the same numbers, so there are two sources of truth. I will make the swfmake header include swf/FormatCodes.h, delete the local definitions, and use swf:: names in the writer, in the ButtonRecord and ButtonCondAction defaults, and in the kShapeTagForVersion table. I will not add aliases in the swfmake namespace, because that would keep a second spelling around.

Every test that names swfmake::kTag*, kButton* or kCond* then has to switch to swf::. This file uses kTagDefineShape and kButtonUp. The malformed, seek and everything-movie tests use more of them. I need to check that swf/FormatCodes.h exposes every name the writer uses, including the tag-header constants. I also need to check that its types still combine with bitwise OR and narrow into uint8_t and uint16_t fields. The existing reader round-trip tests should keep passing unchanged; that shows the encoded bytes are identical.